When a projectile's interface data is requested for a saved game (GETITFCDATA on Bullet or Shell), it hands out the whole in-memory block. That block includes each sound descriptor's playing-sound pointer and serial, and its layout depends on the compiler and the host's byte order. The saved game therefore stores a live address and a form that no other build can rely on. The saved data should be a fixed-size, little-endian form with no pointer in it, and SETITFCDATA should restore the flight state from that form. An in-memory construct copy (COPYITFCDATA) should still get the full block.

Today GETITFCDATA shares its case with COPYITFCDATA in ProjectileItfc. Both call CopyItfcDataBlock over sizeof(ProjectileBlock). That means the three SoundDesc members go out as raw memory, together with whatever buffer pointer and serial a playing sound has left there, plus any padding the compiler inserted. SETITFCDATA casts its argument back to a ProjectileBlock and copies impact, pad, speed, range and travelled. It leaves the sounds alone, so the pointer is never read back, but it still lands in the saved file. For a copy in memory the whole block is right. For a saved game it is not.

I want GETITFCDATA to build its own form and COPYITFCDATA to keep the block copy. The form starts with the three impact bytes and the pad byte. Then come speed, range and travelled as little-endian words. Then each of groundSound, waterSound and structureSound follows as its 64-byte file name, its five words (minDistance, maxDistance, lowFrequency, highFrequency, unused), and one zero word where a playing sound would be named. That gives 16 + 3 × 88 = 280 bytes, and I'll name that size as a constant in the header next to a comment describing the layout.

Writing bytes with explicit shifts, instead of copying the struct, makes the form independent of padding and host byte order. I zero the buffer first so the reserved words are deterministic. I also force a terminator into the last byte of each name, so a name that fills its field can't run on when read back. After filling the buffer I check that the write position ends exactly at 280 and stop with a FatalError otherwise. This catches a future field change that forgets the form. The size goes out through the argument as an int32_t, and the allocation's purpose string is "<type> data block".

SETITFCDATA then reads the first 16 bytes of that form: the three impact bytes, pad, and three words decoded little-endian. The sound descriptors stay the projectile's own, as before. Anything else that feeds SETITFCDATA a ProjectileBlock instead of the saved form would now be read as bytes. On a little-endian host those first 16 bytes probably line up with the block anyway, but the callers still need a look. The existing test that calls GETITFCDATA and expects sizeof(ProjectileBlock) has to switch to COPYITFCDATA, since that is what it really checks.

A new test should set distinct impact bytes, a speed of 0x01020304, a travelled count, a water-sound file and maxDistance, and a fake buffer pointer and serial. It should then check that the reported size is 280 and that the header bytes read 7, 8, 9, 0, 4, 3, 2, 1. In the water descriptor at offset 16 + 88, it should check the file name, maxDistance in little-endian, and that bytes 84 to 87 are zero. Finally it should clobber the block, feed the form back through SETITFCDATA, and confirm that speed and travelled return.